On Windows 9x, restoring the FCO registry key from a backup finishes too early. The command interpreter does not wait for the registry editor, so the list is refilled, and the import checked, while regedit may still be writing the key. The restore should wait until the import has actually settled.

Today BatchWait carries a resultFile path. On 9x, RunBatchFile waits out minimumOn9xMs and then, if that path is non-empty, polls its size every kResultPollMs until it is non-zero and unchanged between two looks. That suits the export, which writes a file. The import writes no file, so OnRestoreRegistry passes "" and only waits the fixed minimum. A slow regedit can still be writing the key when the refill reads it and rewrites it.

A second special case for a registry key would still tie Launch to one kind of result. Instead I'll make the field a callable that reports whether a result exists and what it looks like now. The settle loop then compares strings and needs a found look immediately after another found look with the same state. The export's lambda keeps the size rule by turning FileSize into a string, and Launch drops its FileHelpers include. The import's lambda uses LookAtKey on m_strFcoKey. An empty function means no settle wait. A test should pin that a state that keeps changing runs to BatchTimedOut, and that two equal found looks return BatchFinished.